When a picture box draws nothing, such as a joystick plot with no joystick or data, the window gives no reason and looks broken. The form should show a short, readable explanation over the picture, inside its border. The explanation should disappear once there is something to draw.

The shared form helpers already cover labels, frames, timers and background colours, but there is no way to put an explanatory message over a picture box. Forms that cannot draw leave the picture blank. The joystick form is getting a new label member and a formUnload override, and it is probably the first place that needs a message. I add the helper beside makeFrame so other picture forms can reuse it. The notice is built with makeLabel using twip geometry and then offset by the picture's contentsRect topLeft, so it sits inside the border. It word-wraps, sits on the button-face background, uses dark red text, and starts hidden.

A companion setNotice sets both the text and the tooltip, so clipped text can still be read in full, and it hides the label when the text is empty. Callers then need only one call to show or clear the message. The information presenter signature in a test also gains a fourth argument, which is separate work. A test should check that the notice starts hidden, becomes visible with non-empty text and a matching tooltip, and hides again when set to an empty string.